The fault suite keeps its own copy of each dialect's shop lookup method, separate from the DialectRow that already describes the dialect's calls. The two can drift apart. The fault tests should take the shop lookup from the row, so each dialect has one source of truth for it.

FaultDialect now holds an optional shopLookup: "taobao.shop.get" for Of2010, and none for Today, where the seller link carries the seller's id straight to the shop link. The on-demand fault cases read it to build the ShopLookup target. They also read it to decide which recorded requests to inspect first, falling back to row.shopLink. Judging from how the tests use it, DialectRow probably already has (or now gains) a shopLookup of the same optional type. I need to confirm that the row gives the same value for each dialect before I drop the copy here.

I am removing the field and its <optional> include. I am moving the struct's comment so it sits above FaultDialect and lists only what remains: the shop link format, the config template, and the unreachable faults. The aggregate initialisers in FaultDialectOf lose one slot. The Target list and the first-request check switch to row.shopLookup. The existing tests should still show a ShopLookup target only for Of2010. They should still show the first call landing on the lookup where there is one, and otherwise on the shop link.